The compressor, Dante compressor and gate transfer-curve plots open empty and stay blank until the first real fill draws them. They should start with a placeholder curve and threshold marker. The quit flow also needs to be pinned by tests. The first close request only asks. Cancelling changes nothing. Confirming releases the unit, closes the links in order and hides the window without a second dialog. Closing with no link must send nothing. Without these checks, startup and shutdown regressions would go unnoticed.

Today TfmMain::SeedTransferPlots is a stub. Its only content is a comment saying it will be filled once the transfer-curve plots are part of the window, so ipComp, ipDanteComp and ipGate come up with no points at all. I fill it in, and each plot is looked up by object name with Find<XYPlot>. Both compressor plots get the same three-point curve on channel 0, (20,20), (-10,-10) and (-100,-100), plus a single marker at (19.8,20.4) on channel 1. The gate gets (20,20), (-90,-90) and (-90,-100), with its marker at (-89.8,-90.4). A missing plot is skipped, not dereferenced.

In the Startup test file I want a test that reads those points back through the window exactly as the rest of the code would. The helper does EXPECT_NE on the Find result and returns an empty vector when it is null, so a missing plot fails cleanly without crashing the run. I copy Channel(n).Points() into a std::vector<QPointF> so the comparison against a literal vector is direct. The stored doubles come from the same literals I compare against, so exact equality should hold. I loop over both compressor names and stream the name into each failure so I can tell which plot broke.

The bigger addition pins the quit protocol. After Start() I show the window, click rzbMenuLink and wait until the unit is Online and fmNetwork is hidden. Then I record how many frames have been sent and how many links have been closed. The first window->close() must return false and show Dialogs().fmExit, while the main window stays visible and nothing new is sent. Clicking btnCancel hides the dialog, leaves QuitConfirmed() false and keeps the net link. A second close() must ask again. After clicking btnOK, I wait for the window to disappear. The last frame sent should be code 0x11 with append set. The closed count should rise by exactly one, HasAnyLink() should be false, the exit dialog should not be visible, and no modal shows should have been recorded after I cleared them just before OK. That last part guards against a second confirmation dialog sneaking in on the real close. How close() currently routes through TfmExit still needs a look, because these tests assume the release-then-close ordering.

The no-link case is separate and deliberately small. I start without connecting, show the window, close it, click OK, and wait for the window to hide. The sent log must be empty, because with no unit attached there is nothing to release. This matters because a naive shutdown would probably try to send the release frame anyway.

Housekeeping for the test file: it now needs dialogs/FExit.h for TfmExit and its buttons, and platform/widgets/XYPlot.h. Since waitUntil is now used in several tests, I add a using-declaration for testsupport::waitUntil and shorten the existing scan-dialog test to match. All waits keep the 3000 ms ceiling already used there.

Alongside this, main() gains a splash screen that steps once per created form through the formCreated option and closes when the main window shows. That is outside this test file. These tests build the window through the fixture and do not depend on it.